Two RemoteLink tests wait a fixed number of loop passes before checking what the test server received, or whether the remote server list has emptied. On a slow or busy machine that wait can be too short, and then the tests fail by chance. They should wait until the server side has actually finished.

Today the rejected-login test and the entry-deleted-in-its-own-notification test each call pass_until with a predicate that never holds and a limit of 50. That simply spins a fixed count of passes. Afterwards they assert on recorded_frames() (only the opening frame) or on vesk_remote_server_list being null. Nothing ties those 50 passes to the server having done its part. If the server process has not yet read and recorded everything, the check passes or fails by timing, not by behaviour.

The test server serves one connection and then exits. So server->ended() is the event that means it has recorded all it got, and the connection has closed at its end too. I will wait on that with pass_until and use ASSERT_TRUE, so that a server that never ends fails loudly instead of letting the test go on. This follows the other suites, which swap sleeps and counted waits for conditions. The later checks stay unchanged. The tests still pin down that no frame but the opening one was sent for the rejected login, and that the list is empty once the server has gone.